We write all of a buffer to a descriptor in two places, and the two copies have drifted apart. The one behind whole-file writes and atomic file replacement retries on interruption. But if a write ever returns zero it makes no progress and loops forever, where the other copy stops and reports an I/O error. I want one routine for both, declared in the modpack header so the download code can use it. A zero-byte write should end with an error in every caller.

Today this file has a private write_all in its anonymous namespace that returns Result<void>. It retries on EINTR and turns any other negative result into os_failure(errno). On a zero return it simply removes nothing and loops again, so it could spin without end. Another file has its own write_all that returns 0 or the errno that stopped it, and maps a zero-byte write to EIO. That copy is the stricter one, so I'm keeping its shape.

I'll make the errno-returning form the shared one, define it here outside the anonymous namespace, and declare it in the modpack header next to write_whole_file. The other file then drops its copy. I'm choosing the int return over Result<void> because the download code already works with raw errno values. An int also lets each caller wrap the error its own way. Here, write_whole_file and replace_file_atomically both call os_failure(errnum) whenever the result is nonzero; the atomic path still passes that error through abandon as before. The error a caller sees for a real write failure stays the same text as now, since both routes go through os_failure with the same errno. One new case does appear: a zero-byte write now surfaces as EIO instead of hanging. I should check that the other file's callers still compile against the header declaration. Any other files that had their own copy probably need a look as well.

A test should pin down that a short write is carried through to completion. If it can be arranged with a pipe or a fake descriptor, it should also show that a write failure returns its errno and that EINTR is retried. At the file level, writing to a full or read-only target should produce an error and not a hang.